The timestamp text always uses the English weekday and month abbreviations. The screen needs the same "Tue Dec 08 22:42:40 2026" layout with the names of the person's language. The record block must keep the English names so it can still be read back.

Today timestamp_text reads its names straight from kDayNames and kMonthNames. It slices three characters at 3 * index, and name_of falls back to the first name when the index is out of range. That hard-codes both English and the width of three letters. A German "Mär" is three letters but more than three bytes, so a fixed-width slice cannot carry it. I want the caller to pass a set of weekday and month names, held as string views in fixed arrays. The English set can be built at compile time from the same kDayNames and kMonthNames strings and be the default argument. That way the block writer, the drill's report and the round trip through TimestampReader stay on English without touching any caller. name_of becomes an array lookup that keeps the out-of-range fallback to element zero. Names longer than the buffer should be cut by the buffer, not written beyond it.

The test should build a German set by changing a few entries of the English one. It should check that "Di Dez 08 22:42:40 2026" keeps the layout with the given names. It should also check that a multibyte "Mär" passes through whole, and that the placeholder for no time is unchanged whatever names are given. The parser still checks names against the English strings, which is right for the block, but I should look again at whether any screen text is ever parsed.